A web request made of many commands, for example hundreds of pings, runs to the end in a single handler call. That blocks the main thread, so other clients wait behind it. Long requests should be answered in turns, with other connections served between the turns. Each connection's own later requests must still be answered in order, after the long one finishes.

Right now TlpmPort::frameInput keeps framing until a close is requested or the buffer runs dry, and it hands each complete message to the handler as soon as it is found. If the web handler returns after one turn without finishing its request, the port would frame the connection's next request at once, and that request would overtake the unfinished one. So the port needs a way to hold framing back. I add pauseFraming and resumeFraming, and a FFramingPaused flag that the loop checks. While the port is paused, received bytes still collect in the buffer, within MaxBufferSize, but nothing is cut into messages.

resumeFraming must not frame from inside a handler. It goes through socketSignal on the event loop instead. If a framing loop is already on the stack, for example a handler waiting in a nested event loop, that loop picks the framing back up by itself. Calling resume twice, or resuming when the port was never paused, does nothing. WebConnections pauses the port when a request has to wait and resumes it once the request is done. A test should check two things: another client gets an answer while a long request is still running, and the long request's follow-up answer arrives after all of its pings.